The MQTT bridge sources and their tests are not laid out the way the project's automatic formatter would lay them out. Argument lists, brace-initialised key/value lists, short member functions and empty catch blocks are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites these files, and those rewrites mix noise into unrelated changes. The files should match the formatter's output exactly, so a format run leaves them untouched. Behaviour and test expectations must not change at all.

The test for connecting reads its keys by calling `bridge.connect(request(...))` with brace lists of key/value pairs, for example `{"cmd", "连接MQTT"}`, `{"ClientID", "收银1"}` and `{"Pwd", "密码"}`. These lists are wrapped by hand, several pairs per line. The port-validation test wraps its `request` arguments and the `EXPECT_THROW` call the same way. The formatter packs a list onto one line when it fits. When it doesn't, it puts one pair per line. The hand wrapping follows neither rule, so every format run rewrites it. The same drift shows up in the bridge implementation (initializer list, empty constructor body, one-line `ping` and `subscribe`, empty catch), in the broker test's config string, and in the storm test's JS snippets and `mosquitto_pub` argument list.

I'll let the formatter rewrite these files instead of adjusting them by hand. A hand edit would likely drift again, and only the formatter's own output is guaranteed to be stable. This is whitespace and line breaking only. I have to make sure no token moves or changes.

The UTF-8 literals such as "收银1", "密码" and "连接MQTT" must come through byte for byte, since the tests compare them against what the client stores. The adjacent string literals in the mosquitto config only get new line breaks. Their concatenation order, and so the generated config, must stay identical. The port cases "abc", "", "12x" and "1.5" must stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.